When another desk's phone book edit is applied here through the office, the phone book tells its listeners about it exactly as if the user had made it locally. Listeners need to know which edits came from the office so they can react differently. Also, tearing down the office book should not announce an office change.

Today TOfficeBook::ApplyDeskEdit stores the incoming edit in applying_ and runs ApplyChange inside a try. The resulting TPhoneBook::Save or Delete then notifies listeners with only a kind, an entry and numbers. Nothing tells a listener that the edit belongs to another desk. The edit hook can recognise it through applying_, but plain listeners cannot. I will give TPhoneBook a flag, editsFromOffice_, that is passed along in each Saved and Deleted notification. ApplyDeskEdit raises it just before ApplyChange and lowers it after the try/catch, before applying_.reset(). Setting it around the call is simpler than threading a parameter through ApplyChange and every Save or Delete path. Separately, the destructor calls OfficeChanged() after clearing the edit hook. I am dropping that call, probably because a book being destroyed has no change to announce.

One edge case matters. The catch only handles std::exception, so anything else thrown would skip the reset and leave the flag true. That case probably needs a look. TPhoneBookChange also has to carry the new field, and its other constructions and listeners still need checking. Tests should pin down three things. A desk edit applied through the office notifies Saved or Deleted with the office flag true. An ordinary local save notifies with it false. After an edit that fails with an exception, the next local edit is again reported as local.